The overlapping-runs integration suite has a test requiring that symbolic links at both log names stay links and are written through when the real program rotates the log. The project is now deciding which files at its names may be used at all. That test pins down one answer in advance, at the wrong level. The suite should stop asserting it, and the rotation tests that cover lost lines should stay.

Today, LinksAtTheLogsNamesAreWrittenThrough does its setup in a sibling ".logs" folder. It writes an earlier log to current.log and points Veltrane.log at it by a link. It also points OldLog.log at a not-yet-existing previous.log. Then it runs with "noupdate" and expects exit status 1. It expects both names to still be links, previous.log to hold the earlier text, and current.log to start with the run's first stamped line. The settings side is gaining a rule that another user's link at the settings name is not read or written, the defaults apply and the log says so. The profile back ends gain a usability check that rejects things that are not regular files. Whether links at the log names get written through, refused, or depend on ownership is probably going to follow the same reasoning. This end-to-end test would lock in write-through before that decision settles.

So I drop the test rather than rewrite it now. Asserting the opposite would be just as premature. Link behaviour is better pinned down in focused tests, where ownership and file type can be controlled; the settings test with a faked unusable entry is the model. I still need to check whether the log writer has an equivalent test. The rotation test above, FiveRunsAtOnce…, keeps covering lost lines and the old log, so nothing else in this file needs to change.